When a run-length compressed BMP is redacted and the output is meant to keep the input's form, the file comes out decoded and stored uncompressed. It should instead keep the file's run-length codes: re-encode only the rows the regions paint, and leave every header byte before the codes as it was, apart from the file and image sizes. Where the codes cannot be kept, the job should still succeed by falling back to the decoded output. Fills, missing rows, judging and outcomes should be reported as for other files. Input read from a pipe may still be written uncompressed.

Today RunOpenJob reads the headers and, when the output form is InputKept, the target is not an existing non-regular file and RewritesBand accepts the layout, it hands the job to Surgical, which copies the input and rewrites the painted rows. Every other case goes to the decoded path: Streamed when the rows can go out in order and the job is not in place, Whole otherwise. A run-length file that RewritesBand does not accept lands in that decoded path even when the caller asked to keep the input, and it comes out uncompressed. That drops the form the user wanted to preserve.

I want a third route between Surgical and the decoded path. When the output keeps the input and a KeepsRunLength check passes for the layout and size, I write a copy whose codes are kept, with only the painted rows re-encoded. The fill values have to be the file's own stored values, just as in Surgical. So I am moving the NearestFills call, and the recording of fills whose colour differs from the one asked for, into a shared helper that both routes call. The decoded path stays as it is; I only pull it out into its own function so the fallback can call it again.

The writer may decide partway through that the codes cannot be kept. Rather than failing the job, I make the kept-codes step return false in that case. It abandons the output file, clears the fill notes (the decoded run will record its own), and seeks the input back to its start. RunOpenJob then builds a fresh ByteSource and OpenJob with an empty header on the same input, reads the headers again, and runs the decoded path. It carries ownsInput into the new job and takes the input pointer back afterwards, so whatever closes the input later still sees the right state. If the seek itself fails, I call the job an input failure instead of retrying.

The other endings need the same care Surgical gives them. If the output cannot be opened, the job ends OutputFailed with errno kept, and the judge still runs. After a complete write I consult the judge, and if it refuses, the job ends Held without committing. Before the commit I close the input when the job owns it, because on Windows an open file cannot be replaced and the output may be the input. A failed commit or a failed read maps to OutputFailed or InputFailed. Missing rows go into the report's missing field through the writer.

The writer needs to know where the codes really stop, so that missing rows are reported as the decoder would report them. The run-length rewrite must therefore keep splitting units past the painted band instead of breaking out once it passes it. It should record the splitter's stop row and whether the data ran out before an end-of-picture code. That means the splitter needs accessors for both.

Tests must stop assuming a kept output is the same size as its input. For run-length files they should check that every byte before the data offset is unchanged except bfSize and biSizeImage, and that the output still reads as the input painted, with fills reported where the stored value differs. Comparisons against the decoded pipeline should ask for the decoded form explicitly. The tool test should load outputs through the wider reader, since kept run-length files may be ones the module refuses.